The remote scanner server can hang. When the connector reports a received file or the end of a scan, the FTP-style sink is called straight from the connector's scan thread. The sink may need locks that the application's thread holds while it starts or replaces the connector, and replacing the connector waits for that same scan thread, so the two threads wait on each other. Sink notifications should no longer be able to block the scan thread. Files and scan-end events must still reach the sink in order, and received files must stay visible through GetReceivedFiles.

Today OnReceivedFile appends the file to received_ under mutex_, copies sink_, releases the lock and calls sink->OnFileReceived on the connector's scan thread. OnScanFinished calls OnTransferFinished the same way. Releasing our own mutex is not enough, because the sink may wait for locks that the application's thread holds while it is inside Start or is swapping connectors. Tearing down a connector waits for its scan thread, so a scan thread stuck in the sink makes both threads wait forever. The application thread holding its locks during that swap is outside this class, so I cut the dependency here: the scan thread must never wait on the sink.

I will give the object its own event thread. The callbacks only push an entry onto a deque of (Event, file) under mutex_, OnReceivedFile also appending to received_, then notify a condition variable. DeliverEvents waits for an entry or for stopping_, pops entries in FIFO order, reads sink_ at delivery time, and calls the sink without the lock so the sink can still call GetReceivedFiles. received_ is filled on the scan thread, so a file is already listed before the sink hears about it. eventThread_ is declared after the mutex, condition variable, queue and flag, so everything it uses exists when the constructor starts it. The destructor unsubscribes and resets the connector first, so no more events can arrive. It then sets stopping_, notifies and joins. Once stopping_ is seen, DeliverEvents returns without delivering any entries still queued.

The header comment about threads needs rewriting to explain this. A test should use a sink that blocks on a lock held by a thread that is replacing the connector, and check that nothing hangs. It should also check that FileReceived events arrive before ScanFinished, that GetReceivedFiles already contains the file when the sink is called, and that destruction joins the event thread cleanly.